When a query's condition bounds a date window with an OR of ranges and the board table has an interval index, the engine reads the rows through that index. Those rows then come back in whatever order the index gives. That order shifts as the index's tree grows, so the same query on the same stays can list them differently after more bookings. Users expect these stays to come in the order they were booked, which is ascending key, whatever state the index is in.

Today intervalRestrictions rewrites selectSql in place when a table's interval index bounds the condition. It finds the table in the FROM list and puts "<index> AS t0iv CROSS JOIN" in front of it. It then adds lo/hi terms plus a key equality to t0iv.id. Because the index leads the join, SQLite walks the index and fetches each row by key in the index's order. Per the header, that order changes as the tree grows, so the result order is unstable. Only the right side of a LEFT JOIN, flagged by IntervalEntry::leftJoined, and a table whose text is not found after " FROM " already get the other form: "key IN (SELECT id FROM <index> WHERE lo<=U AND hi>=L)".

I'll use that IN form for every table. SQLite builds the list of ids from the subquery and reads the table's rows by key in ascending key order, which is booking order. The rows stay exactly those of the plain condition, because the condition is kept and stale entries only add candidates it refuses. This also removes the whole rewrite: the search for the table text after " FROM ", the npos fallback, and the "iv" alias. So intervalRestrictions no longer needs selectSql, and IntervalEntry no longer needs leftJoined. The caller in the translator drops the sel and sql arguments and builds entries straight from scope.entries. The header comments get reworded to match.

The test should record, before sorting, whether the ids came in ascending order. For the shapes that go through the index, it should require ascending order after each phase of growth. The "overlap" and "nights in a period" shapes have no OR and keep their B-tree plan, so they are exempt from the order check.